Message boxes with a short text, such as "urobil" under the caption "Lexora", come out so narrow that the window manager cuts the title off. The title bar uses a bolder, often larger face and also holds an icon and buttons. Every message box should be wide enough for its caption to show whole, whatever the text.

ShowMessage builds a QMessageBox with the caption, the text, an icon and Ok, sets plain text, and runs exec. QMessageBox sizes itself from its own contents: the text, the icon and the button. The caption lives in the window manager's title bar, so it plays no part in that width. Setting a minimum width on the box does not help, because QMessageBox ignores it when it computes its size. What it does respect is its grid layout. So I look up the box's layout as a QGridLayout and, if it is one, add a fixed-height spacer on a new row spanning every column. I size the spacer from the caption: its advance in the box's font, grown by 1.25 for a bolder, larger title face, plus 150 pixels for the window icon and up to three buttons. If the layout is not a grid, the box keeps its natural width.

I put the width rule in MessageMinimumWidth so other callers can use it. The test should open messages with short texts, including an empty one, under each caption the programs use, plus one long caption. It then checks that the box's shown width is at least the caption's advance in a bold font enlarged by 1.2, plus room for the frame buttons. For that, ModalAnswerer has to record the width of each message box it answers.